In the audit sheet's event table, the digest in the last column can wrap across lines when the table is narrow. Auditors compare that digest digit by digit, so a break in the middle makes checking error-prone. The digest should always stay on one line.

Right now eventRows() builds each event row as an HTML table row. The last cell holds the digest, wrapped only in a tt element. A monospace font keeps the digits aligned, but nothing stops the renderer from wrapping a long value when the column is squeezed. A wrapped digest is awkward to compare by eye against another copy. The simplest fix is to put white-space:nowrap on that cell's style attribute. I could use a nowrap attribute on the td, or insert zero-width characters elsewhere. The inline style keeps the intent clear and matches how the row colour is already applied inline.

The single-pass arg() call stays as it is. Only the template text changes, so %8 still ends up inside tt. I should probably confirm that the rich-text engine rendering this honours white-space on table cells. A test should render a narrow sheet and check that the digest sits on one line. At minimum it should assert that the generated row carries the nowrap style around the digest.